Saving a score can fail in two ways whose handling is not yet pinned down. When the text holds a character Shift-JIS cannot store, the error should name the file, the line and the character. If the character is invisible, such as a zero-width space or a line separator, showing it between 「」 tells the user nothing, so the message should give its code point and say it is invisible. When the disk fills partway through a save, the old score must stay intact, no half-written file may remain, and the message should end with the system's own reason, as other failures do.

Today the test for unencodable characters only tries an emoji. It checks that the message contains the path, "2 行目", the emoji and "U+1F600", which says nothing about the exact wording or about characters that cannot be seen. The full-disk test covers only one situation: it fills the small file system completely, then saves, and expects exactly two entries (the old score and the filler) afterwards. A save that starts with some room and runs out halfway is never exercised, and that is where a partly written temporary file is most likely to survive.

For the character message I want one fixed shape and a test that compares it in full: 「file」を保存できません。, a line break, then 2 行目の文字 followed by the character's name and は Shift-JIS で保存できません。. A visible character is named as 「😀」(U+1F600). An invisible one is named as U+200B (見えない文字) with a leading space instead of brackets, because empty-looking brackets would confuse the user. I make the test data-driven with an emoji, a zero-width space and U+2028. Comparing the whole string keeps the spacing around the brackets and the code point honest.

U+2028 deserves care. The memo turns a typed or pasted line separator into CR LF, but a score can still reach the save path holding one, and Shift-JIS has no code for it, so the save must refuse it. The line number has to count CR LF breaks only. With the text "ド\r\nレ" + character + "ミ", every row expects line 2, so a line separator must not advance the count. The check also has to run before anything touches the file, so the old bytes "old score" stay as they were.

For the full disk, I turn fullDiskKeepsOldFile into a data-driven test keyed on whether the filler is written first. Without the filler, the first write probably stores part of the text before the space runs out. The implementation then needs to treat a short write or a failed flush as failure, remove its temporary file, and leave the original untouched. That is why the expected file count is 1 without the filler and 2 with it. The point is to rule out a temporary file left beside the score.

The error text for a full disk should follow every other failure: the message names the file and ends with a newline and qt_error_string(ENOSPC). I need to look at how the writer reports a short write. QFile may return fewer bytes without setting errno, and then the text would not be the system's own wording. If so, the writer must keep writing until the system reports the error, or map the short write to ENOSPC itself, so the reason is real in both rows.

Both new _data slots must be declared next to their tests. The full-disk test still skips unless it runs as root, since it mounts a small file system. The existing file check stays: after either failure, the original bytes are still what readBytes returns.